After the app restarts, a download that was paused when it closed does not come back ready to resume. The paused record needs a working download operation again, so the user can resume it. A record that had failed should stay failed and get no operation. Both restored states should behave predictably after reopening.

When the store and window reopen, saved records are rebuilt from the store. A record saved as Paused probably comes back with an expired downloader, so it can't be resumed. It is probably treated like a finished or failed record that needs no operation. The restore path needs to tell these apart: a paused record gets a fresh operation attached, and a failed record keeps its Failed state with no operation. The cleanest way is to decide this by the saved downloadState when each record is loaded, rather than restarting everything that isn't finished. Restarting everything would bring failed downloads back to life, which the user didn't ask for.

The test pins this down. It makes one Failed record and one Queued record pointed at a slow URL, waits for the queued one to reach Downloading, pauses it, and waits for Paused. Then it saves, closes and reopens, and lets the event loop run a little. It expects exactly two records. For each one, whether the state is Failed and whether downloader() is expired must both be true only for the record whose name starts with "Failed". The slow URL keeps the paused download from finishing during the run.